There are three gaps in the main window today.

First, saving a picture of the globe leaves no sign on screen that the save worked or where the file went. The status line should say where it was saved, and it should use the platform's own path separators.

Second, Find Place only searches landmarks. It should also find rover sites and take the user to one that is picked.

Third, Go To Position only accepts coordinates. It should also accept a typed landmark or rover-site name.

Together these let users get to and confirm places without guessing.

The window builds the image exporter and hooks up the globe's go-to and export requests. Nothing listens for the exporter finishing, so a successful save is silent. GlobeImageExport already emits finished with the file path and an error string. I'll connect a lambda to it that posts "Picture saved to …" on the content view's surface readout line, using QDir::toNativeSeparators so Windows users see backslashes. The lambda only acts when the file path is non-empty, so a cancelled save posts nothing. I'm assuming a failure reports no file, because I leave the error argument unused. The error case probably wants its own message, and I need to check what finished carries when a save fails. The file dialog's start folder is being moved out into a helper at the same time, and the test checks that the dialog opens there.

For Find Place, the constructor needs the catalogue's rover sites, which the content view now exposes. A chosen site should route to ContentView::showRoverSite. That slot turns rover sites on if they are hidden, selects the chosen one, and turns the globe to it. Routing through the content view is better than redoing that inside the window.

GoToPositionDialog now takes placeLookup_ so that typed names resolve through the same lookup the rest of the app uses. I need to make sure placeLookup_ exists as a member and is initialised before goToPosition can run.

The tests should cover three things. Nonsense input must be refused with a message that mentions landmarks or rover sites. Misspelled or lower-case names such as "gale" and "Olympas Mons" must still turn the globe. The export test must check the start folder.